Several lines in this file run past the project's column limit. They are the long conditions and returns in the marked-directory and marked-file removal code, the `stack.push_back` calls in `LinkTree`, and the function signature of `RemoveMarkedFile`. The `sameEntry` helper also declares two `struct stat` values in one statement, which the formatter lays out badly. The file should come out of the project formatter unchanged and read consistently with the rest of the code. Behaviour must not change at all: these routines remove and link files, so a style pass must not alter any logic.

This file holds the filesystem helpers that walk directories by descriptor. They are `sameEntry`, `RemoveMarkedDirs`, `RemoveMarkedFile` and `LinkTree`. The logic is fine, but a handful of lines are written wider than the formatter allows. The long ones are the `fstatat` check on the mark file together with its `S_ISREG` test, the `RemoveAllAt` call in its if-init, the `mkdirat` and `fchmod` failure returns, both brace-initialised `stack.push_back` calls, and the parameter list of `RemoveMarkedFile`. Running the formatter over the file would rewrap all of them. Until the source matches, every format check flags this file.

The cleanest fix is to write the file the way the formatter wants it, so the check becomes a no-op. Conditions break after `&&` or `||`, and the continuation lines up under the opening parenthesis. The single-statement `if` bodies with a `return` move onto their own line without adding braces, which keeps each one a one-liner in spirit. The push_back calls break straight after the opening parenthesis, with the braced aggregate on the next line. That is the formatter's own choice, and it keeps the aggregate whole.

`sameEntry` needs a small judgement call. It declares `struct stat held {}, named {};` in one statement, and the formatter handles a braced initialiser followed by a comma poorly. It splits the first declarator's braces across lines, which is what the test code ends up with for `struct stat a {}, b {}`. I would rather not carry that shape here. Splitting into two declarations, one per line, gives stable output that reads well. Both values are still value-initialised with `{}` before `fstat` and `fstatat` fill them, so nothing changes in meaning. While there, I also put the `fstat` and `fstatat` calls on lines of their own, leaving the device and inode comparison together on the last line, so the return fits.

The main risk is that a "formatting" edit quietly changes behaviour, so I check each rewrapped expression carefully. The short-circuit order in `sameEntry` must stay the same: `fstat` first, then `fstatat` with `AT_SYMLINK_NOFOLLOW`, then the device and inode comparison. The mark check must still `continue` when `fstatat` fails or the entry is not a regular file. The if-init `Status st` in `RemoveMarkedDirs` keeps its scope. It shadows the outer `struct stat st`, and rewrapping does not touch which `st` the `return st.error()` refers to. In `LinkTree`, the comment about `top` possibly being moved by the push still sits directly above the push, and it stays true.

Other files in the tree probably need the same pass: the tests for these helpers, the analysis runner, and the command that reports a scene-count mismatch have long lines of the same kind. I can reformat them together so a single formatter run leaves the whole tree clean. Any non-formatting edits elsewhere should be judged on their own, not folded into this reasoning.

As for tests, nothing new is needed for this file, because its behaviour is meant to be identical. The existing tests already cover it. `RemoveMarkedFile` is checked against our own head, another format, a short file and a link, and `LinkTree` is checked for sharing inodes for files and making real directories. Those tests should still pass untouched. The real check that this job is done is that running the formatter over the file produces no further edits.